The ellipse pixel loops read three table planes per pixel: the inside flag, gx and gy. That wastes memory bandwidth and makes wider kernels awkward. The loops should read a single value per pixel for each axis, with inside pixels told apart in that value. The output pictures must stay the same whichever kernel level the processor runs.

Today ZoomTable::build fills the inside_, gx_ and gy_ planes, and row() hands out pointers to all three, so every pixel loop reads the inside flag as well as both offsets. I want to fold the flag into the offsets. The plan is to build two more planes where an inside entry holds a sentinel value in place of its gx or gy. row() then returns just those two. I keep inside_, gx_ and gy_ in place rather than overwrite gx_ and gy_, because at() and compute() still return plain Entry values. Offsets that fall outside the grid will go through new markedGx and markedGy helpers, built on at().

The sentinel is INT16_MIN. For it to be unambiguous, toInt16 must never produce -32768, so I narrow its lower clamp bound to -32767. Boundary offsets stay within half the mask size in any case, so real values never reach it. The fuzzer should cover every kernel level the processor supports and abort if any output picture differs from the first.